The fine-adjust trigger dialog draws a bar showing the travel from the press point to the release point, but screen reader users cannot find it in the accessibility tree. Drawn bars can only be exposed as a single value, and this bar shows a span, so a blind user has no way to learn the current adjustment. The bar should appear after the dialog's entries as a graphic whose description states the span in millimetres, in both Chinese and English, and the reader should be told when it changes. The dialog's plain scroll bars should also be named like the other scroll bars.

Today `SkinEntryAccessible` is a complete `QAccessibleInterface` of its own. It holds a `QPointer` to the `SkinnedWindow` and an index, and it writes out `isValid`, `window`, `parent`, `child`, `childAt`, `indexOfChild`, a no-op `setText` and `rect`. Its `rect` maps `entryArea(index_)` to global coordinates with `mapToGlobal`. `SkinGaugeAccessible` has the same shape, with the same pointer and index and the same tree boilerplate. Only a few things differ between the two: what makes the part exist (`isSpokenEntry` here), which rectangle it covers (`entryArea`), and what it says.

I need to teach the gauge a second form: a span described in words rather than a value. Because of that, I want the shared plumbing in one place before I change either class. I will move it into a common `SkinPartAccessible` base. The base owns the guarded window pointer and the index, exposes them as `skinWindow()`/`skin()` and `partIndex()`, and asks subclasses two questions through protected virtuals. `exists(window, index)` feeds `isValid`, and `area(window, index)` feeds `rect`. For entries these become one-liners over `isSpokenEntry` and `entryArea`. Everything else in this file reads through `skin()` and `partIndex()` instead of `window_` and `index_`.

I considered a template parametrised on the part kind. I rejected it because `SkinWindowAccessible::indexOfChild` tells entries from gauges with `dynamic_cast`, and two ordinary subclasses of one base keep that simple. Leaving the duplication in place would mean touching both copies every time tree behaviour changes.

The behaviour must stay exactly as it is. `text`, `role`, `state`, `actionNames` and `doAction` keep their `isValid()` guards, so a deleted window still yields an invalid state, `NoRole`, no actions and no press. Inside `state` I bind the window and index to locals once, so the invisible, disabled, focusable, focused and marked checks read cleanly. I still need to confirm that the base's `rect` maps the area's top-left to global coordinates as the current code does, that its `parent` returns the window's own interface, and that its `childAt`, `child` and `indexOfChild` keep returning null and -1. `SkinWindowAccessible::indexOfChild` switches from `entryIndex()` and `gaugeIndex()` to `partIndex()`.

Outside this file, the gauge gains an optional description with `Graphic` role and stops offering a value interface for spans. `PelmDialogTriggerSet` reports one gauge whose description comes from `TriggerTexts::travelSpan`. The announcer remembers each gauge's description so it can announce a change when the span moves.

The accessibility window tests should pin down the following. Entries keep their names, roles and states in both languages. The fine-adjust gauge sits after the entries with role `Graphic`, has no value interface, and has a description containing "mm". Its names differ between zh-CN and en-US. The dialog's `QScrollBar`s carry names and the `ScrollBar` role.